The test that default article settings produce the exact page checks the saved file only against a page built with the program's own GBK conversion. If that conversion were wrong, the saved file and the expected page would be wrong in the same way, and the test would still pass. The test should pin the on-disk bytes independently, so that a conversion fault is caught.

Today the test compares the file read back from "天气.htm" with `expected`. It then looks for BA C3 and the `<html>` head in `expected` itself. But `expected` is probably built through `gb()`, the same local-code-page conversion the writer uses. So both the equality and the byte check depend on the code under test. A broken conversion would produce the same wrong bytes on both sides and go unnoticed.

I want to read the file once into `onDisk`, keep the equality with `expected`, and make the byte assertions against `onDisk`. The content should be spelled as literal bytes rather than run through `gb()`. I'll keep the check that the file starts with `<html>`, which rules out a byte-order mark. I'll also assert that the file contains the whole body fragment as raw bytes. That fragment is `<body>` and CRLF, then "北京网友" as B1B1 BEA9 CDF8 D3D1, the bold `abc`, the rest of the comment text ending in BA C3 for "好", and `<br>`. Matching one contiguous run also pins the byte order and the line break, not just the presence of a character. The comment should record which bytes stand for which text. While I'm here, I'll move the `app/platform.h` include into sorted order.